The daemon throws away every mDNS query it hears on the link and keeps only responses. That means it cannot see other hosts asking about records it has cached. It should take well-formed queries from port 5353 of on-link peers so its cache can use them, for example flushing records that go unanswered (RFC 6762 10.5). One-shot queries from other ports should still be ignored.

Right now the packet check, accept_response, rejects a message if the interface is missing, if the source port is not MDNS_PORT, or if the source is off the link. After parsing it also rejects anything that is not a response or that has a nonzero opcode or rcode. Queries never reach the queriers. I want to drop only the is_response condition and keep every other check. Queries from ports other than 5353 are one-shot askers that get unicast replies, so they tell us nothing about the cache and should still be dropped. With the response-only restriction gone, the function is misnamed, so I'll rename it accept_message and rewrite the header comment.

Every caller has to change as well. The receive loop will send responses to receive, which now also takes the source address, and send queries to a new observe_query. The fuzzer and the unit test also call the old name. In the test, a query from 5353 on the subnet should be accepted. A query from port 40000 should be rejected, as should a query from off the subnet and a query carrying an error code.